When a list stops naming a file, the updater leaves it in the install folder for good. Stale files from older revisions keep piling up, and some can break the client. When the list asks for it, dropped files should be removed, and kept in the backup folder if backups are on. Files that no list ever named, such as the player's saves, must never be touched.

Right now TCommit only carries the staged files, an optional revision and the backup flag. TInstallState::Apply replaces files and saves the revision, and nothing records what a list named, so there is nothing to compare the next list against. I want the commit to also carry Removed and Listed. The journal then covers removals and the new listed record, so a run that is cut short replays them at the next start along with the replacements. A private Remove(path, backup) handles the backup copy. A public Listed() reads back what was recorded last time. I compute removals only from the recorded list and not by scanning the folder, because scanning would delete the player's files.

The comparison has to ignore case the way Windows names do. It should also skip any path the list rule refuses, and a first run with nothing recorded removes nothing. Even with nothing to fetch, the commit still has to go through, so the listed record gets written. A test should cover three cases: the removal flag off, on without backup, and on with backup. It should pin down whether old.dll is gone, whether it lands in backup, and that the player's save file survives in every case.